The database lookups only work through a file path or the process-wide context. Every lookup reads the file again. Resolving the default path creates directories as a side effect, and it falls back to a home folder even when none exists. To check the built-in database, a test first has to install it into a temporary directory. Chip fields are mixed into the general context, and the option loader overwrites context state.

Lookups should run against a database already loaded in memory, with the built-in database usable without touching disk. Chip identity should be kept apart from the rest of the context.

Today every lookup takes a path. `ReadDb` and `ReadDbByModel` call `LoadDbText(dbPath)` on each call. The overloads without a path go through `ContextDbPath`, which reads `ZelContext::processWide().DbPath` and otherwise uses `DbPath()`. That value is cached in a static from `ResolveDbPath`, which runs `mkpath` on the parent directory while it resolves. So asking where the database lives already changes the filesystem. Because of this, the `EmbeddedLookups` fixture in these tests has to call `InstallDb` into a `QTemporaryDir` before any lookup of built-in data can run. Just to read a few rows, the tests depend on a writable temp dir and on the install and version check working.

I want lookups to take a loaded, immutable database value, shared by pointer. The built-in one is parsed once straight from `EmbeddedDbImage()` bytes. A file is loaded once and becomes an empty database if it cannot be read, so callers never deal with a null. I could instead keep the path API and add a cache inside `LoadDbText`. That still ties lookups to the filesystem and to whichever path the process-wide context holds, and it leaves the hidden global in place. A value that the caller holds makes the data source explicit and costs nothing to copy.

`ResolveDbPath` should only compute the path. The directory creation moves into a separate step used when writing. When `ZEL_DB` is unset and `XDG_DATA_HOME` is empty or relative, I fall back to `HOME`. If `HOME` is empty, relative or not a directory, I return an empty path rather than inventing one or landing at the root. `InstallDb` already returns false for an empty path, so a user with no home simply gets no per-user file.

On the context side, the chip fields move into their own record: model, CPU, version, flash, memory, eeprom, baud, model ID, serial number, series byte, series index, status bytes and option descriptors. `ApplyModelRecord` goes to the ISP code and fills that record from a decoded record plus a type list passed in, instead of reading `ctx.TypeList`. That is why this test file now needs the ISP header. The edge cases stay the same. An unknown type code leaves `SeriesIndex` alone because the decoded index is negative. A junk record like "x" clears `Model` but keeps the index. `LoadOptionDescriptors` returns a list rather than writing into the context, so the old "stale" overwrite case has nothing left to test.

Other code has to follow. `cZelIsp` loses its default constructor, which bound to the process-wide context, and reads `context.Chip.ModelId`. The `databasePath` helper there goes away. The info-view tests set `m_ctx.Db` to the embedded database and fill `Chip` fields. The baud-writing test becomes a check that every view reflects the shared chip state. Any remaining caller of the path-only `ReadDb` or of `processWide()` still needs a look.

The tests should pin down these points:
- The embedded database gives exactly the results the installed file gave: model records by ID, case-insensitively, with empty results for "0000" and "".
- Step lists fall back from model to series.
- For D103/0xD1, the configure job has no steps and the download job has 9.
- Option descriptors come from the model row, or else the series row.
- The option write templates come out unchanged.

`DbLookupKeys` still calls `LoadStepList` and `LoadOptionDescriptors` with a written file path. `ReadDbByModel`, though, now takes a loaded database, so I wrap that path with `LoadDbFile` there. That keeps "model row wins over series row" covered for a real file on disk.